In the general invoice listing by entering lawyer, the "Tipo / Procedimiento" column heading prints cut off after "Tipo /". The full heading should be printed. A reader can't tell what the column holds otherwise, and the report should read like the one users already know.

The column header band is built by Cabeceras from a list of heading names and widths. "Tipo / Procedimiento" gets 12 units, and that is too narrow for the text, so the label is clipped after "Tipo /". "Cliente" gets 20, which is more than it needs. I can fix the clipping by moving width between these two neighbouring columns: 17 for the type column, 15 for the client. The band's total width stays the same, so the numeric columns to the right and the page layout stay where they are. The other way would be to widen the band or shrink a money column. Either could push the totals off the page or clip amounts, so I avoid both.

Names that used to fit in Cliente may now be truncated sooner, and that probably needs a look with long client names. For the test, I'll assert that the PDF text contains the whole "Tipo / Procedimiento" heading. I'll also render the layout so I can check it by eye.